Line thinning keeps a full float depth per pixel for each thread's share, which is too large to stay near the processor for a whole picture and slows thinning. The depths should take less room. Which segments are kept must not change: segments at nearly equal depth still show, and ones clearly behind stay hidden.

Today HiddenElseCover and Shows compare float depths in nearest_ directly against a segment's near and far depths. I plan to hold each pixel's depth as a 16-bit step across the frame's depth range. A step is capped so it is never finer than a few times a float's rounding error. Before rounds a depth to a nearer step and Beyond rounds to a farther one, so a segment is judged hidden only when something covering it lies nearer by at least a whole step. The cost is that depths closer than a step count as level. That is acceptable only if ties keep the segment.

The LineThinning members, both functions, and their callers all have to move to steps. The test should pin down that boundary on a picture whose depths span 0.9. A near segment at 0.3 covers two shorter ones. One is only 5e-7 farther, well under a step, and must be kept. The other is 1e-3 farther, far beyond the margin, and must be dropped.